The history recording benchmark builds a fresh copy of all 2000 series keys for every batch it submits. The real recorder now hands the writer one shared list of series per batch. The benchmark should load the writer the same way, so its CPU and wall timings reflect real recording.

Right now Record keeps a std::vector of 2000 keys. On every tick it reserves space in b.Series and appends each key, pushing one sample per series. That gives each batch its own series list. The recorder instead gives every batch the same QList taken from seriesKeys(), and AppendHistoryBatch has a fast path when into.Series.isSharedWith(from.Series): the rows go across without any per-series seriesIndex mapping. The benchmark never takes that path, so it measures the slow mapping path and the cost of rebuilding the list.

I'll make keys a QList<THistorySeriesKey> and assign b.Series = keys each tick. That is a cheap implicitly shared copy, and it keeps the batches sharing the list the way the recorder's do. I'll reserve 2000 samples up front. Sample series indices stay i, which matches positions in the shared list. The loop must not modify b.Series, or the list detaches and stops being shared, which would quietly drop back to the mapping path.